The session's catalog cannot act as the database that queries run against, so query results are not held as the catalog's own temporary relations. The catalog should serve queries directly, with each result recomputed on every execution and kept open until the statement gives it up.

TBdxSqlCatalog is about to derive from TBdxSqlDatabase. It will take over Services() and GetRelation from it and gain OpenTable, TemporaryName, AddTemporary and RemoveTemporary. For that, the catalog header has to include this header. This header currently includes BdxSqlCatalog.h, and its inline TBdxSqlCatalogDatabase::Services() calls FCatalog->Services(), which needs the complete catalog type. That would make the two headers include each other. A base class must be complete where it is derived from, so the catalog header has to keep its include. This header is the one that gives its up. I forward-declare TBdxSqlCatalog here and move the Services() body into the .cpp, which includes BdxSqlCatalog.h instead. FCatalog is only a pointer, so the declaration needs nothing more. Services() also stops being const in the catalog interface. Calling it through the non-const FCatalog pointer still works.

Anything that got BdxSqlCatalog.h through this header needs a look, since it may now need a direct include. Test doubles such as LockingCatalog must override the new pure virtuals. A test should check that a prepared query's result relation is refreshed on each Execute. It should also check that CloseUnneededTables leaves that relation alone and that Unprepare clears its index.